Starting a page in the Quillane editors takes too many steps. Someone who has just finished a template in the designer has to switch editors, pick New and then choose that template again. Someone in the HTML editor has to browse for a template they have used many times. Going from a page back to the template it uses means a trip through files. Neither editor remembers the documents opened recently. Each of these should take a keystroke or a short menu walk. The File menus must keep their access keys distinct so that keyboard users can still reach every command.

The UI test file pins the File menus of both windows as one string per window. Each command is listed by object name, caption and shortcut, in order, and that string is how a lost shortcut like F5 on Preview page gets caught. Today the designer's File menu goes New, Open, a separator, Save, Save As, Rebuild and Exit. The HTML editor's goes New, Open, Change template and then the save, preview, batch and settings group. There is nothing for starting a page on a template, nothing for getting back to the template, and no recent list. Other parts of the change add those commands. This file has to describe the menus the user will now find and drive the new shortcuts end to end.

For the menu test I rewrite both expected strings in the new order. In the designer, New page from this template (Ctrl+Shift+N) goes after New and Open recent goes after Open. In the HTML editor, New from template (Ctrl+Shift+N) goes after New, Open recent after Open, and Edit this page's template (Ctrl+T) after Change template. Adding captions to a crowded File menu makes clashing access keys likely. That is why the test will also check, within each walked action list, that no access key letter repeats. I first strip "&&", since it is a literal ampersand. Then I take the character after the first remaining "&", lower-case it, and expect it to be absent from the keys already seen at that level. Access keys only clash among siblings, so the key set is local to each call of the walk lambda. Captions without an access key, such as separators or the spaces entry, are skipped. The failure message prints the caption so the clash is obvious.

The behaviour test should follow what the user does, by real key clicks rather than calling the click handlers. That way it proves the shortcuts are bound in each window. A small press helper activates the window, waits for it to be active, focuses a field and sends the key. Pressing Ctrl+Shift+N in the designer with plain.qtf open must close the designer and open the HTML editor. The editor must show "Template used: Plain page" and the untitled title. Pressing Ctrl+T there returns to the designer on that template, with the workspace's current file set to plain.qtf.

Next, from the HTML editor, Ctrl+Shift+N must open the template chooser modal. It should list only the template used so far, shown as the name and its folder in parentheses, and have the first row selected. Return accepts it, and the workspace's TemplatePath becomes plain.qtf. Checking that modalSteps ends up empty shows the dialog actually appeared.

For recent files I open the example document. I then pop up and hide the File menu, probably because the submenu is filled when the menu is about to show. The Open recent submenu should then hold one entry, numbered with an access key: "&1 example.qht (folder)". Triggering it after editing the title must go through the usual save question. Answering No reloads the document, and the title returns to "My first page".

One edge to watch is focus. Shortcuts only fire in an active window, hence the wait for the window. A second edge is that the test fixture's settings must not leak recent files between tests. The controller tests point settings at a temporary folder, and the UI fixture probably needs the same, which still needs a look.